The test relay can drop, delay, duplicate or corrupt a server reply, but it cannot split one. We need the TCP case where a TLS reply reaches the client in two writes with a short gap between them. The client should still read the whole reply and answer normally, so that TLS records spread over several reads are covered by a test.

FaultRelay currently forwards every server chunk to the client through ToClient in one piece, unless a fault changes it. Delay sends the chunk late, Duplicate sends it twice, Corrupt flips a bit in the last byte, and Hangup and Silence end the link. None of these makes the client's reads line up badly with record boundaries, so a client that assumes one read holds one full record would pass every test. I am adding a Split fault. It sends the first half of the chunk, waits about 20 ms so that the two halves probably land in separate reads, and then sends the rest. Using std::span to take the first half and the remaining subspan avoids copying. For an odd length, the second part is the longer one.

For a one-byte chunk, the first half is empty, so ToClient gets a zero-length write. That case still needs a check. The fault only makes sense for TCP, since on UDP each datagram stands alone. The test table needs a "tls: reply in two pieces" case that expects Status::Answered and no error text. That pins down that a reply split across reads gets through without any failure.